When a DOS program run through the host ends while its last output to the terminal stopped partway through a line, the shell's prompt appears glued to the end of that text. This happens whether the run ends normally through exit or is cut short by a signal. The run should finish the line so that the prompt starts on a line of its own, on the same terminal stream the program wrote to. That marking of the line end must work from a signal handler too, and runs whose output is not a terminal must stay unchanged.

Today dos_write keeps one plain bool, terminal_mid_line. It is set only for the standard handles when the handle's descriptor is a terminal, and it records whether the last byte written was not a newline. dos_terminal_mid_line reports that flag. Nothing acts on it when the run ends, and the flag does not record which descriptor the byte went to, so even an end-of-run step would not know where to write. At exit, host_start currently registers only host_files_abandon_staged.

I am adding host_files_end_terminal_line_now. When the flag is set and a descriptor is known, it writes "\r\n" to that descriptor through host_calls.write, so the write goes past the fault table, as the rest of putting the terminal back does. It clears the flag only if both bytes were written, so calling it a second time does no harm. The header promises it is safe in a signal handler. For that, the flag and a new terminal_mid_line_fd become volatile std::sig_atomic_t. The function uses no allocation, only a static constant and a single write. I use the recorded descriptor and not a fixed stdout because a program may have last written to stderr. host_files_reset clears both values.

In host_start, the atexit registration becomes end_of_run. It restores the terminal first, then writes the line end, then abandons staged files, so the line end lands on a terminal that is back in its original mode. The signal path probably needs to call the new function as well, and that still needs a look. The start tests run host_start in child processes, so they must disable the screen handling to leave the test runner's terminal alone. A test should check that output ending mid-line on a terminal gets exactly one "\r\n", and that nothing is written when the output ends in '\n' or is not a terminal.